The AMQP codec library now lives in the `platform::amqp` namespace, and the report library in `platform::report`. The codec tests still refer to the old top-level `amqp::` names, so they no longer compile against the library. This file holds the pamqp cross-check tests and the malformed-frame tests. It needs to use the fully qualified names everywhere it touches the codec. Its behaviour stays the same: the same frames, the same byte comparisons, the same expected reply codes. Until this is done the codec goes untested.

The test file drives the AMQP codec in several ways. `ruleArgs` walks each `MethodInfo`'s fields and fills an argument block by `FieldKind`. `decodeAndReencode` runs bytes through `decodeFrame` and writes them back with the matching encoder. The pamqp tests compare our encodings with pamqp's hex. The `CodecTest` cases feed in malformed or oversized frames and check `DecodeStatus` and `replyCode`. Every one of these names is written as `amqp::...`: Writer, DecodeError, DecodeStatus, FieldKind, FieldInfo, MethodInfo, findMethod, methodName, allMethods, the encode functions and kFrameEnd.

The codec has moved under `platform::amqp`, so the bare `amqp::` qualifier no longer resolves, and that is the whole problem. The other test files that use the codec, and the report tests with `platform::report`, need the same treatment. This file just has to follow suit.

I can see two ways to do it. One is a namespace alias or a using-declaration at the top of the file, so that `amqp::` keeps working. The other is to write `platform::amqp::` out at every use. The sibling files spell the full name at each call site rather than aliasing it, and the report test uses explicit using-declarations of `platform::report` names. I'll write the full qualifier here too, so the test files read alike. It also avoids a local `amqp` alias that someone might mistake for the real namespace. The C-level names (`AMQP_Frame`, `AMQP_FreeFrame`, `amqp_bytes`, the `AMQP_*_METHOD` constants) belong to the public C interface and keep their spelling, since they are not in the C++ namespace.

The edits are purely textual, but a few spots need care. The default argument in `frameBytes` uses `kFrameEnd` and must be qualified as well, or the declaration won't compile. `amqp_bytes` is not part of the namespace, and a careless replace could turn it into a bogus `platform::amqp_bytes`. Some lines now run too long, so I'll rewrap them to the project's width: the `encodeHeaderFrame` call in `decodeAndReencode`, the `encodeMethodFrame` call inside `ASSERT_TRUE`, and the `allMethods` loop. The loop gets split so its `EXPECT_TRUE` sits on its own line as the body. No logic moves in any of this.

Nothing about behaviour should change. The channel choice `(id >> 16) == 10 ? 0 : 3` stays as it is. So do the 0x20000 frame-max, the deep-table nesting loop of 100, the 256/255 length boundary for short strings, and the "nothing half-written" size check. I'll keep them all untouched, so the tests still pin down exactly what they pinned before.

No new test is needed, because compiling is the check: if any old `amqp::` reference is left, the build fails. After that, the existing cases must still pass. Every pamqp method is covered, headers and bodies round-trip, and malformed frames are refused with their reply codes. I still need to grep the test tree and any fuzz harness for leftover `amqp::` qualifiers.